The RTF tests repeat the same check in several places: write the document, confirm the output can live in a tree file, read it back, and compare text, runs and the rewritten bytes. The copies have already drifted. One of them skips the plain-text comparison. The file-safety helper is also private to this test file, so other tests cannot use it. I want the check to exist once in the shared RTF test support, so every test enforces the same guarantees. The malformed-input test should also stop timing itself with a fixed wall-clock limit.

At present this test file defines its own static-looking helper that checks written RTF against the tree file's rules: the text ends in CR LF, there is no bare LF or CR, no forbidden line per rtf::isForbiddenLine, no line that trims to "End", nothing over 400 bytes, and only 7-bit bytes. Around it, randomDocumentsStaySafe, roundTrip and samplesText each rebuild the same sequence by hand. They write the document, run the safety check, read it into a fresh QTextDocument, compare runsOf, and check that writing the result again gives the same bytes. samplesText leaves out the toPlainText comparison that the other two make. That gap is exactly the kind of drift that duplication invites.

I'll move the safety check into the shared support code for the RTF tests, next to readFile in the testrtf namespace, and declare it in the support header with its explanatory comment. Beside it goes a single round-trip helper that takes a QTextDocument. It writes once, verifies that output is safe, reads it back, compares plain text and runs, and compares the rewrite byte for byte. Each of the three tests then makes one call. samplesText gains the plain-text comparison in the process. That should hold, because the test already claims that whatever it reads comes back the same, but it is a new assertion, so I'll check it passes on the sample files.

One subtlety is QVERIFY and QCOMPARE inside a helper. They return only from the helper, not from the test that called it. In randomDocumentsStaySafe the existing QTest::currentTestFailed() check after the call still catches a failure and reports the round number and the document text, so that stays. In roundTrip and samplesText the helper call is the last statement, so no extra guard is needed. Within the helper, a failed safety check does not stop the remaining comparisons from running. That could let a read or compare run on bad output. Accepting that is fine, since a failure is already recorded. The malformed test still calls the safety check directly on its own output, and it now gets it from the support header.

In malformed, the QElapsedTimer and its 5000 ms assertion go away, along with the include. A wall-clock bound in a unit test is fragile on slow or loaded machines. What it really guards against is a hang, and the test suite's own time-out already catches that. A short comment at the read call will say so. I considered leaving a looser timer, but any fixed number has the same weakness.

The helpers need the types they use, QTextDocument and QByteArray, plus rtf::write, rtf::read and runsOf. The support file probably already has all of these, since runsOf is declared there. I still need to confirm that the support source includes rtf/Rtf.h for isForbiddenLine and QTest for the macros.

As for tests, the behaviour being pinned down stays the same as before, just stated once. A safe file layout, an identical re-read, and byte-identical re-output now apply to random documents, hand-built documents and the sample files alike. The full suite passing unchanged, with samplesText carrying the extra text comparison, is the confirmation I need.